When another running instance of the program is writing to the database, a save fails with a raw SQLite "database is locked" message. The user should get a plain explanation instead: another instance is writing, nothing was saved, try again.

Right now the Transaction constructor starts with the read-only check, then calls db_.exec("BEGIN IMMEDIATE"). If another connection holds the write lock past the busy timeout, exec throws whatever SQLite reports, which is some form of "locked". Nothing in that text says that nothing was saved or that retrying is enough. The picture store and picture edit tests check for "locked", so they depend on that wording today.

I'll call sqlite3_exec directly on db_.handle() so I can look at the result myself. On success I return. If the error code masked with 0xff is SQLITE_BUSY, I throw a DbError that names the path, says another instance is writing longer than we wait, that nothing was saved, and to try again. Masking also catches extended busy codes. Any other failure still throws the path plus db_.lastError(). I should check that lastError reads the handle's current message. The database test holds a transaction and sets a 50 ms busy timeout on the second connection, then checks for "another instance" and "nothing was saved". The store and edit tests switch from "locked" to "another instance".